The logic that finds the block of selected rows around the current row exists twice. The grid helper has its own copy, and PermitPanel has a near-identical copy for its item view. The two copies can drift apart. Both screens should use one shared rule and keep their present behaviour.

Today SelectedBlock reads curRow(). If that is below fixedRows() it returns {-1, -1}. Otherwise it converts to widget rows, scans selectedRanges() for the range that contains the current row, and returns that range's ends shifted back into grid numbering. PermitPanel::SelectedRows does the same on a plain view. It uses currentIndex(), returns {-1, -1} when the index is invalid, and scans selectionModel()->selection() for the range that contains the current row. Apart from the fixed-row offset they are one algorithm.

I'll move the view-based version into the shared helpers as a free function that takes a QAbstractItemView. SelectedBlock then calls it on the grid, which is probably a QTableWidget and so an item view, and adds fixedRows() unless the result is -1. The header needs a forward declaration. PermitPanel includes MasterUi.h and calls ::SelectedRows, qualified so it does not recurse into its own member. The old grid path tested curRow() against fixedRows() and the new one tests for an invalid currentIndex(). I still need to check that these agree, meaning curRow() is probably currentIndex().row() plus fixedRows(). Tests should pin down three cases: no current row gives -1, a single current row gives cur..cur, and a multi-row range gives its ends, both as view rows and offset as grid rows.